Radio groups can't be walked with the keyboard the way a desktop dialog allows. In the headless window the arrow keys do nothing on a radio. Tab reaches a group only through its checked radio, so a group with nothing checked, or whose checked radio is hidden or disabled, can't be reached at all. Arrows should move the check and the focus to the next reachable radio and wrap at the ends. Tab should stop once per group. Both realisations should share one rule.

Today `takesKeyboard` in the headless window rejects any radio that is not checked. If a group has no checked radio, or its checked one is hidden or disabled, the group drops out of the Tab order. `keyDown` gives arrow keys on a radio no meaning. I want the rule in one place in the shared control-state header so the headless and desktop realisations can't drift apart. So I am splitting it into three pieces. `RadioGroupOf` collects a group in layout order, reading checked, visible and enabled through the window. `RadioArrowTarget` and `RadioTabStop` are pure functions over that list, which makes them easy to table-test.

Arrows work with no modifiers only. Down and Right go forward, Up and Left go back. Unreachable radios are skipped, the walk wraps at the ends, and the starting radio itself is never returned. If the start isn't in the group, or no other radio is reachable, the result is "". Tab stops at the checked radio if it is reachable, otherwise at the first reachable one. In the headless `keyDown`, moving the check should look like a click: focus, then check, then fire Click, and bail out if the window was destroyed along the way. A test should pin down each of these: skipping, wrapping both ways, Shift and Ctrl, an unknown start, a lone reachable radio, and the Tab fallbacks.